Task status words such as "Pending" are hard-coded as string literals wherever task rows are written, including the bulk insert of pending tasks. The stored task status should come from a single shared definition of task statuses. That way every writer uses the same word, and a change to that word happens in one place.

InsertPendingTasks builds a multi-row VALUES clause through SqlQuotedList. The first quoted value is the literal "Pending". The same word is also typed out in the task builder, and "Done" is typed out when an order completes. If any one of these drifts, for example in spelling or case, tasks stop matching the queries that filter on status. I want this insert to take the word from the shared status header, StoredWord(TaskStatus::Pending), so it uses the same source as the other writers. The word still goes through SqlQuotedList and is quoted like the other values.

The row layout and column order stay as they are. Only the source of the first value changes. I need to add the include for the statuses header. A test should check that a row inserted here carries exactly the word the task builder writes, and that queries reading pending tasks still find it.